The history page's daily bars are misleading when checks are not daily. Each day's traffic seems to land on the day a check happened to end, so weekly checks give one tall bar followed by empty days. Today, before any check, shows a row with a running total as if it were known. The bars' scale tops out at whatever the largest day was, an odd figure that reads poorly. Wanted: traffic spread over the days it covers, unmeasured days marked as such, a round day scale, and a plain-language explanation of the projection's range and the odds of going over the limit.

Right now ComposeHistoryPage fills M.DailyMB from History::DailyTrafficMB and pads it to the month's length. It then builds the day table itself. The loop runs up to today, or up to the reference day for a past month. It copies each day's figure, keeps a running total and counts the checks that ended that date. Every day gets a number, so a day with no check shows 0 MB, and today shows the month's total carried forward. The day scale is the raw maximum of DailyMB. Probably DailyTrafficMB books each interval to the day its check ended, which explains the lumpy bars.

I want the per-day figures to come from the history layer. History::MonthDays(MonthChecks, Now) should split the traffic between two checks over the days it spans, reading each midnight off the line between them. It should return rows whose DayMB and TotalMB are optional, left empty where nothing is known, such as today before its first check. That keeps the page model a thin composer and puts the interpolation next to the rest of the history arithmetic. I drop M.DailyMB. The drawing code then reads the bars from DayRows, and it can draw a hollow bar for a day without a check of its own through Row.Measured(). The day text has to print "bez provjere" for a row with no value. The largest day takes value_or(0), so unknown days never inflate the scale.

For the scale I round up in 1, 2, 5 steps: in MB up to 500, and in multiples of 1024 above that, so the axis reads 1 GB, 2 GB, 5 GB and not 600 MB. Zero, negative or NaN input gives 0, which the drawing already treats as "no bars". Infinite or absurd values are capped at 1e9, so the loop always ends. With the bars now taking half the chart, the day axis labels can sit at the total axis's first two quarters on the right edge. Labels at half of a small scale can fall below 1 MB, so ScaleText needs a format for that case. I also add RangeExplanation, a sentence saying the range is where the month ends about 8 times in 10 and what the overrun odds mean. Where it gets shown on the page still needs wiring.

Tests should pin down several things. The first day carries its early hours and the last checked day ends at its last check, so the running totals shift by the interpolated share. Today without a check has neither DayMB nor TotalMB and prints "bez provjere". The scale function should be covered at its boundaries: 0, values just over a step, the 500 MB switch to GB units, and the cap.